The main-window tests wait on background work: imports, save loops, progress sheets, window activation and the preset sheet appearing. Each wait has its own hard-coded limit, and the limits run from 2 to 30 seconds. On a loaded machine or CI runner the short ones expire before the work finishes, so the tests fail spuriously. The wanted outcome is one generous waiting budget, used the same way by every such wait across the main-window test files. A busy machine should not fail these tests, and a quiet one should still finish at once.

In this fixture, importAndWait gives the listing 20000 ms but gives the selection only 5000 ms. waitForLoop allows 20000 ms, and activate allows 30000 ms for both the progress sheet and the window to become active. The comment in activate already says these bounds are generous because a loaded machine can take seconds. The sibling test files repeat the same pattern with 20000 ms, 10000 ms, 5000 ms and even 2000 ms. The numbers are arbitrary and differ from file to file, so the tightest ones are where flakiness comes from. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when the machine is quiet.

I'll put a single constant in a small shared test-support header and include it wherever these waits live. Every patient wait in this file then uses it. I could just raise each literal, but that leaves a dozen independent numbers that drift apart again. One named budget makes the intent clear and lets it be tuned in one place. I'm leaving deliberately short waits alone. The introduction test's 100 ms for the declined case checks that something does *not* happen, so only its positive branch gets the patient budget. That case should stay on its short literal.

The value has to be at least as long as the longest existing bound, so the activate waits don't get shorter. Nothing here adds new behaviour to test. The check is that the suite still passes, and that the negative waits keep their short limits so a failing path does not stall for the full budget.